Uninstalling a program sometimes reports success when nothing was removed. An NSIS uninstaller whose confirmation window is cancelled, or any uninstaller that fails quietly, still exits with 0, and we take that as "卸载完成" even though the program stays in Windows' installed list and its folder stays on disk. Success should mean the program is actually gone from that list. Otherwise the user should get a clear failure naming the program. Programs that really were uninstalled should also be remembered, so the leftover cleaner can offer to tidy what they leave behind.

Today `run_uninstaller` trusts the exit code. With `force_silent` and a silent switch available, a silent run ending in 0 returns "静默卸载完成" right away. Otherwise the normal run returns "卸载程序返回非零状态" for a non-zero code and "卸载完成" for 0. `uninstall_entry` chooses between that and `remove_by_force` and returns whatever comes back. Nothing checks whether the program is really gone, so a cancelled NSIS dialog counts as a successful uninstall.

The exit code is not reliable for this, so I want a check against what Windows itself lists. Checking whether the install folder still exists is tempting, but uninstallers often leave files behind or remove them later, and those leftovers are exactly what the cleaner is for. The registration is what the installed list reads, so I ask whether it is still there. If the entry knows its source through `find_uninstall_source` and has a non-empty `registry_key`, I open that key and treat a present `DisplayName` as still installed. A record that does not say where it is registered has no key to reopen. For that case I walk every `kUninstallSources` hive and path and look for a subkey whose `DisplayName` and `InstallLocation` both match the entry. Matching on name alone would misfire on two products that share a name.

I put the final verdict in one helper that both paths use. If the program is still registered, it fails with "卸载程序已结束，但「name」仍在已安装列表中". If not, it succeeds with the silent or normal message and the silent flag. In the silent path, a run that exits 0 but leaves the registration behind should not end things. It should fall through to the normal run, as a failed silent attempt already does, so I only return early when the program is actually gone. Non-zero exits and launch failures keep their existing messages.

Remembering removals goes in `uninstall_entry`, after either branch. That way the forced-removal path is covered as well, and only results whose `success` is true are recorded, through the uninstalled-programs module that the leftover cleaner reads. I have to wrap the `run_uninstaller` result in `Result<UninstallResult>` so the conditional expression has one type. Whatever that module stores (name, registry key, source, timestamp) probably needs checking against the entry fields it copies.

The tests should pin down the following. A fixture uninstaller that exits 0 and touches nothing yields the "still listed" failure, in both normal and forced-silent mode. In forced-silent mode, the calls are a silent run with "/S" followed by a normal run. Such a program is not remembered. A fixture that deletes the HKCU registration yields "卸载完成", and the program then appears in the remembered list with its name, registry key, "HKCU" source and a timestamp, and can be forgotten again. Against a real NSIS uninstall that nobody confirms, the result should be the same failure, with the program still listed and its folder still present.